The little field-reading helpers for a table (reading a field as a number, a string, an integer, or checking it for null) are copied privately into several source files of the demands data module. I want one shared set in the biddata namespace so the copies stop drifting apart and the module code can shrink.

Right now biddata keeps Num and Str inside an anonymous namespace, so they are visible only in this file. One of the demands data module's files carries its own copies of Num, Str, Int and IsNull, and another carries its own copy of Num. All of them wrap FieldByName(QString::fromLatin1(field)) and call AsFloat, AsString, AsInteger or IsNull. The code is the same everywhere but kept separately. I will drop the anonymous namespace so Num and Str get external linkage, and add Int and IsNull beside them with the same shape.

Moving the helpers into a separate header-only utility would also work. But biddata is already what the module pulls in with using-declarations, such as FocusedInt and AmountOf, so exporting from here fits. The shared header still needs declarations for all four, and that needs a check. Each consumer file then deletes its local copy and adds using biddata::Num and the others. If any anonymous-namespace copy is left behind, the call becomes ambiguous. Other places inside biddata that call Num or Str unqualified also need a look. The behaviour stays the same, so the existing tests for building demand info and recalculating prices should still pass.